The copy test on the forms page covers too little. It only checks that a forged call to the copy binding, or a `document.execCommand('copy')` made with no key pressed, leaves the clipboard alone. The risky case goes untested: the player presses the copy key with nothing selected, and the page then copies from a task of its own while the browser still grants it user activation.

The test should show that in this case only the player's own next copy reaches the system clipboard, and that it is written exactly once. The key-chord helpers should also be available to the other page tests.

Today the copy test drags over a line, sends Ctrl+Insert and waits for the system clipboard to hold that line. It then has the page call `__orvelaneCopy('forged')` and `execCommand('copy')`, sleeps for a second and checks that the clipboard text has not changed. That check is weak in two ways. Chromium refuses `execCommand('copy')` without user activation anyway, so it proves little about our code. Reading the text back also cannot tell "nothing was written" from "the same text was written again".

The case I care about starts when the player presses the copy key and nothing is selected. The engine probably stays willing to accept a copy report for a short while after the key. Meanwhile the page has transient activation, so a copy it makes in a later task is allowed by the browser. That copy must not land on the clipboard, whether it comes from the page's own `execCommand` or from a direct call to the binding. The reports now come per session and per engine world, including frames. The paste expression now uses `globalThis` instead of `window`. Both suggest the binding may no longer be reachable from the page's main world. So the forged call should be guarded with a `typeof` check, so the expression does not throw.

To count writes I will use `GetClipboardSequenceNumber`. I will not assume that one write moves it by exactly one, because the engine's write might open, empty and set the clipboard, and that could bump the number more than once. Instead I measure how far the first, known-good Ctrl+Insert moves it and call that `oneWrite`. I assert it is positive, and later expect the whole scenario to move the number by exactly `oneWrite`.

The scenario runs in this order. First, clicking at 400,400 clears the selection, and I wait until `getSelection()` is empty. Then I record the sequence number and press Ctrl+C. Next I attempt the forged binding call. After that the page, in a `setTimeout` of 50 ms (its own task, still inside activation), fills the field, selects it and runs `execCommand('copy')`, storing the result in `window.copied`. I wait until that is true, so I know the browser accepted the copy and the test is not passing trivially. Then I set the field to "player copy", click into it, send Ctrl+A and Ctrl+C, and wait for the clipboard to read "player copy". This last copy replaces the fixed one-second sleep: once it has arrived, any earlier write would already be counted, so the sequence check is meaningful and needs no timing guess.

`Chord` and `Press` currently live inside this test class. I am moving them into `PageEngineTest` so other page tests can send key chords too. The declaration goes in the fixture header, which then needs `<initializer_list>`, and the test file no longer needs that include. Their behaviour stays the same. They set the modifier's generic and left-hand virtual key states, mark Insert, Delete, Down, Up and End as extended keys, and add the control-character `WM_CHAR` for V, C, X and A.

The test should pin down three things. The page's activated copy really succeeded in the browser. The player's next copy arrives with its own text. The clipboard sequence grows by exactly one engine write across the whole sequence, with the failure message naming the page's copy as the likely extra write.